Each test fixture that uses the simulated programmer does its own bench setup and teardown. Every one resets the sim, clears the host, drops the schedule hook and checks the plugged device's violations by hand, and each does it a little differently. The Holtek job-slot tests should instead take a clean bench and the end-of-test device check from one shared fixture, so the rules are the same in every suite.

Today HoltekJobSlots derives from testing::Test. Its SetUp resets Sim, clears cScaffoHost, nulls the cAbstractEventManager schedule hook, and then plugs the 64-word chip. Its TearDown releases the provider, expects chip.violations() to be empty, and resets everything again. It also defines static sim() and host() helpers. The signal-test bench, the fault sweep and the hardware test carry near copies of this code, and they disagree in small ways: one calls unplugAll, another calls reset, and not all of them clear the hook. I'm moving the fixture onto the shared tBenchTest base, which is probably where tHardwareTest ends up as well. It gives me plug(), sim() and host(), and its TearDown presumably checks the violations of every plugged device.

The order matters. The provider has to go before the check, because it can still drive the chip while it is alive. So the override resets the provider first and then calls tBenchTest::TearDown(), and I leave a comment saying so. I rely on the base to reset the bench before SetUp runs, so SetUp only sizes and plugs the chip and builds the provider. I need to check that the remaining uses of sim() and host() in this file still resolve through the base, and that tests which provoke a violation still assert it and clear it themselves. The existing tests are enough to pin this down: a test that leaves a violation behind must fail in teardown, and a clean run must pass.